The outline view has no mouse text selection and does not draw a selection highlight. Users cannot drag across an item's text to select it, and selected text is not shown. Selected bytes and rows should be highlighted, and the view needs the pixel x of any byte position within a wrapped display line to do this.

COutlineLayout can already map a point to text through HitTest. It cannot go the other way and give the x of a given byte on a display line. The renderer needs that to fill the selected part of a row, and mouse auto-scroll needs it too. So I am adding ColumnX(item, displayLine, col). It starts from m_columns.TextX for the item's level, calls EnsureWrapped(item) so the display lines are current, and adds the tab-aware width of the bytes before col. That width comes from TabbedExtent with m_dc and m_font, so it follows the same tab rules as the text drawing. I considered doing this measurement in the renderer, but that would split the tab-width rules across two places.

For edge cases, col is clamped into [0, length], so a column past the end of a shorter line after rewrapping maps to the line end. A count of zero skips measuring and returns textX. A test should check col 0, col equal to length, and a col beyond length. It should also check a line containing tabs, where the result should match the rendered glyph positions.